Save Setup sizes each setup area first and then builds it into a buffer of exactly that size. For the external area this means the schedule file is opened twice, so it can be deleted, grown or shrunk between the two steps. Every compiler has to detect that, and the tests have to guard the bytes behind each buffer. The checks are also split across sizing, building and a separate check-only pass. I want each area read once into its records, with its size following from them and encoding kept separate. The failure messages users see, and the order they appear in, should stay as they are.

Today CStpAreaExt and CStpAreaLoc implement SetupAreaCompiler with GetSize, Build into a span, and CheckBuild. Save Setup calls GetSize, allocates, and calls Build with the same key map. The external area measures the schedule file named by TIME_TABLE in GetSize and opens it again in Build. That is why the tests carry FailureAfterSizing and guard bytes. It covers a file deleted after sizing, and a file that grew or shrank, which must give kCannotReadSchedule without touching the buffer. Each compiler has to defend its own buffer against a world that moved under it.

The root cause is the split itself. Sizing and writing read the same inputs at different moments, so they can disagree. I would rather read the keys and the file once into a plain value: format::ExternalArea for the external area, and format::LocalArea for the local one. The size then comes from the value through format::EncodedSize, and format::Encode produces the bytes. Nothing is re-read, so the grow, shrink and delete-after-sizing cases stop existing instead of needing checks. I could keep the interface and cache the file in GetSize for Build to use, but that leaves three entry points and the guard-byte contract in place. I would still have to keep GetSize, Build and CheckBuild agreeing on check order. Save Setup instead takes a reader that returns a checked area, a size plus a deferred encode. Its scripted test area now logs Read and Encode instead of GetSize, Build and CheckBuild.

Message order is the subtle part. A missing file is found where the area used to be measured. So kCannotOpenSchedule must still win over a wrong CH1_UART_PARITY_BIT. An empty TIME_TABLE used to pass sizing with no schedule record (size 265) and fail only in Build. So its kCannotOpenSchedule must come after the other checks, and a bad parity must report kWrongParity first. The read function has to put the empty-name check late and the open of a named file early.

Size limits need the same care. A file of 0x10000 bytes cannot fit any area with a 16-bit total, so the reader should refuse it with kAreaTooLarge without reading its contents. That refusal should still come after the area's other checks, as Save Setup's own size message would. A 0xFFFF-byte file is read normally, and its area's EncodedSize exceeds 0xFFFF. Framing it is left to Save Setup's too-large message. An area of exactly 0xFFFF bytes still encodes. Encode on an oversized area throws format::AreaInternalError, which the local test pins. The old test of a huge EXT_MAIN_CHAN_SYS checked ordering through CheckBuild, which is going away, so it goes with it.

The shared fixture changes too. Build becomes ReadExternalArea plus Encode, asserting that the byte count equals EncodedSize. Failure only reads, and kGuard disappears. The local tests follow the same pattern with ReadLocalArea. The include path for hex_bytes.h moves under format/testing. The meter area and RunSaveSetupCommand itself still need a look to make sure they adopt the reader form consistently.

The tests should pin three things. The file is copied byte for byte. Encoded size and encoded length agree. Each failure keeps its place in the order: missing file before parity, empty name and an oversized file after parity. Areas between 2048 and 65535 bytes still encode, with a 3000-byte file giving 265 plus 3004 bytes.